Every file statement goes through a few tiny helpers. These set the block being worked on, reset its status, look up its descriptor and check read or write access. Each of them is an out-of-line call today, paid per operation on the hot record path. They should cost no more than the work they do, without changing what any statement does or reports.

Right now working_on, open_descriptor, begin_operation, require_reading and require_writing live in this file as ordinary functions, and the header only declares them. Each one is a handful of loads and stores: setting g_subject, setting the status to kGood or kNotOpen, reading g_open[fd].access. Callers in other files can't inline them, so every read or write pays calls that do almost nothing. I'll move their bodies into the header as inline definitions and delete them here. Their behaviour stays the same. take_descriptor and path_of_descriptor are bigger or rarer, so they stay out of line.

This is part of one pass over the same hot path. line_in_buffer moves to the header too. claim_ahead becomes an inline fast path that falls back to an out-of-line attach_ahead. blank_after gets an inline early exit for when nothing needs blanking. The header has to see g_open, fail and descriptor_of ahead of these bodies, which probably needs a check. Tests should confirm that the status and fatal messages for unopened blocks and wrong-direction access are unchanged.